Partial k-nearest-neighbour profiles, such as those left by stopped or banded runs, cannot be combined from Python today. The bindings can already merge kept single-neighbour sides, but nothing merges per-window lists of k neighbours. Users need to fold one stretch of kept lists into another, keeping for each window the k best pairs ordered as a settled profile orders them.

The self-join finisher already picks the k best of two sides inline. It copies the left and right lists of a window into a 2k buffer of list_entry and calls take_best, relying on empty entries being the worst so they never push a pair out. The Python merge of kept lists needs exactly that step. I will lift it into a small inline helper that takes two k-lists and writes into value and index, and may write over a's own storage. That works because everything is copied into `both` before take_best writes anything. A second helper walks `count` windows laid out at i·k, reusing one 2k buffer. The finisher's lambda then calls the first helper, so both paths share one rule rather than two copies that could drift.

The binding still has to check shapes. Every array must keep k entries per window, and start plus count must fit within the kept lists. Tests should pin down a merge against a brute-force top-k, ties broken toward the lower index, empty entries (the initial value with index -1) never displacing real pairs, merging into an offset start, and k of 1.